The smoothness weights are going to be computed directly on the solver's anti-diagonal layout, with mirrored borders held in the guard cells. The mask for the bottom-right pixel reads its lower-right neighbour (X, Y), but the layout has no cell for that corner, so the read falls outside the diagonals. The layout needs to include that cell so every pixel, including the border ones, is handled correctly.

Today resize lays out diagonals -1 through X + Y - 1. Each has one guard cell before and after its pixels. Diagonal X + Y - 1 already holds guard cells only, and the diagonal of (X, Y) itself, d = X + Y, has no offset at all. A mask that takes a central difference one column to the right of (X - 1, Y - 1) reads the component at (x + 1, y + 1), two diagonals ahead. At the corner that is (X, Y). The cleanest fix is to treat X + Y as one more diagonal: size mOffset to X + Y + 2 and run the offset loop up to d = X + Y. The loop that zeroes the guard cells of mU, mV, mGX and mGY must cover the same range. The other option is to special-case the corner inside the new kernel, which would cost a branch on every diagonal.

The new diagonal should hold just the single cell (X, Y). That depends on firstRow and lastRow for d = X + Y, which I still need to check. I also need to check that diagonals() and the existing loops do not treat this diagonal as having pixels. The layout's header comment and the mOffset comment must be updated to list the new range and the corner guard cell. A test should compare the diagonal weights with COpticFlow::diffusivity, with and without an edge map. It should include 1x1 pictures, single rows and single columns, and it should check that the weights are 0 beyond the last column and row.